The CLI run tests assume a POSIX host, and that assumption breaks when the Windows build runs them, for example under Wine. Names like /dev/full, /dev/null and /bin/bash can exist there without being the real devices or shell. Creating a symbolic link needs privileges that ordinary users may lack. A non-UTF-8 byte in an argument cannot even reach the tool, because Windows passes arguments as UTF-16. These tests should skip or narrow what they check on such hosts instead of failing. Separately, the bash completion script has no test, and it should get one.

Several tests in this file decide whether they can run by checking for names on the file system. `HasDevFull` returns true whenever `fs::exists("/dev/full")` does. The device-node test checks that `/dev/null` exists and is a character file. The signal test checks only that `/bin/bash` exists. Under Wine those paths can resolve to something, so the tests go ahead and then fail for reasons unrelated to the tool. The fix is to ask the platform itself. I'm adding `IsPosixSystem()` to the test support layer: it returns true in the POSIX implementation and false in the Windows one. Every host-specific guard here then checks that answer before any path lookup.

I prefer this to more careful probing, such as trying to write to /dev/full and checking for ENOSPC. A probe is another piece of behaviour that can mislead under emulation. A compile-time answer from the platform file cannot. For the /dev/null guard, `IsPosixSystem()` comes first, and `is_character_file` on its own is enough after it: on a POSIX system a path that doesn't exist is not a character file anyway, so the separate `exists` check adds nothing.

The refused-output test calls `fs::create_symlink` unconditionally, which can throw on Windows without the right privileges. That test is really about an output path that names an input, and it still makes sense without a link. So I start `link` as the plain image path and create the symlink only on POSIX. On Windows the second command line then repeats the first with the same path, which is redundant but still true, and the rest of the test needs no branching. I'll add a short comment saying the link is used only where every user can create one.

In `ResultsThatCouldMisleadSayWhatTheyMean`, the case with serial "AB\xFF" can't work on Windows. The argument is converted to UTF-16 before the tool sees it, so the tool never receives the invalid byte and can't report "not valid UTF-8". I'm making `cases` non-const and appending that case only on POSIX, with a comment giving the reason. The other cases stay as they are, including the control character and the 16-emoji, 32-code-unit serial. Their expected exit codes and messages don't change.

While I'm working in this file I'm adding a test for bash completion, guarded the same way as the signal test. It sources the script named by `TESSARIN_COMPLETION_PATH` and stubs out `complete`. It then drives `_tessarin_cli` through `COMP_WORDS` and `COMP_CWORD` three times and prints `COMPREPLY` each time, one line per call. It should pin down three things. "b" completes to exactly "burn". After "burn a.rom --s", the offers include "--serial". After "--simulate default dump --", the offers include "--device" but not "--serial", which shows that options are offered per command and that global options earlier on the line don't confuse it. Asserting exactly three output lines catches a script that prints extra output or errors out partway.

There's more to check outside this file. The build has to define `TESSARIN_COMPLETION_PATH` for this test target, probably next to `TESSARIN_CLI_PATH`. The fixture helpers `RunShell` and `Lines` need a look to confirm they exist with the signatures I'm assuming, and I'll add them if they don't. The header comment on `IsPosixSystem` should say why it exists: under Wine the paths may exist as names but are not the real thing.